Recording can now be paused, but the session document never records where the pauses happened. The session file should list each pause, with its start on the session clock and its wall-clock length. That way tools and people reading it know where the gaps were. Files written before pausing existed must still load.

SessionDocument::decode currently reads the mic, the focus list and the final settings, and nothing about pauses. The document now carries a list of pauses, and the encoder writes a "pauses" array of {at, length}, rounded like the other times. The decoder has to read that array back. I'll add a readPause in the same shape as readFocus: a Reader scoped to the entry, pulling the two numbers "at" and "length". Then I feed it through readList so errors name the entry, for example "pauses[0].length".

The subtle part is older files. They have no "pauses" key, and that must not be an error. It should simply leave the list empty. I only look up the array when the top-level JSON object contains the key. When the key is present but holds something other than a list, such as a number, the read should still fail. I'm guessing top.array reports a wrong type on its own, but I need to check that.

The test should pin down four things. Rounding holds through a write and a read. An absent key gives an empty list. A bad length is named in the error message. A non-array value fails.